The i and j markers in the index-strings demo are hard to read. Each marker is a square 1.5 cells on a side, and its caption font is simply half that height. In a small window the letters become tiny. A two-digit index such as "i:12" does not fit the square and runs into the frame. The caption also sits at a fixed third of the height, so it can crowd the pointing tip. The captions should stay at a readable size and always fit. Each marker should still stay centred over the place it marks, both when it is drawn and while it glides.

Today `BuildMarkers` makes both markers `Round(1.5 * Cell)` wide and the same high. It sets the caption font to `h / 2` and puts the text at `h / 3` or `h * 2 / 3`, depending on which way the tip points. It sizes the tip from `w / 6`. Everything scales with `Cell`, so a small cell gives a small font with no lower limit. The square's width never depends on the caption, so "i:" or "j:" plus a two-digit index can be wider than the square. `DrawMarkers`, `ShowMarkers`, `MoveMarkers` and `DrawingText` all place the marker's left edge at `Layout().MarkerX(MarkI)`. That position assumes the marker is exactly one design width.

I want the font set as an em size, roughly 0.43 of the marker height, so the cell height comes to about half the marker. It should never go below 13 pixels. I will express it as a negative `Height` so it is a character size rather than a cell size. Then I measure "i:%1" and "j:%1" in that font and make the width the largest of `h` and each text width plus a few pixels. Only the width grows; the height stays at 1.5 cells. That keeps the layout bands (`UpperMarkerTop`, `LowerMarkerTop`) valid without touching them. Both markers get the same width, because the one lambda builds both from the shared `w`.

A wider marker has to stay centred on the old spot, so I need one place that computes the left edge. It takes `MarkerX(MarkI)` and shifts it left by half of how much `IMarker.Width()` exceeds `Round(1.5 * Cell)`. I will use that in drawing, hiding, the text dump and the glide's starting rectangle. I could instead have changed `MarkerX` in the layout. But that position belongs to the strings' geometry and probably serves other drawing, so centring the marker is the marker's own business. In `MoveMarkers` the step `dx` must still come from the layout difference `MarkerX(i) - MarkerX(MarkI)` and not from the new left edge. Otherwise the offset would cancel out, and the glide would end uncentred at `MarkerX(i)`. Only the starting point moves.

Inside the marker, the tip size should now follow `h / 6` instead of `w / 6`. Otherwise a widened marker would get a bloated tip. Since the text position depends on `half`, I compute `half` before the text. The caption goes in the middle of the vertical room the tip leaves: between the frame's inner edge and the top of the tip for a downward marker, and the mirror of that for an upward one.

There are edge cases to check. The width shift is never negative, because `w >= h`. But at index 0 a widened marker may start left of the first slot, possibly at a negative x; I need to see whether the backdrop copy in `ShowMarkers` clips that. The width now depends on `MarkI` and `MarkJ`, so the markers must be rebuilt whenever either index changes, not only when the cell changes. I still need to look at where `BuildMarkers` is called. During a glide the marker keeps the width it was built with. After the move, a rebuild with new digit counts would change the width, and hiding must use the width that was drawn.

A test should use `DrawingText`, which reports x and size. With a small `Cell` and a two-digit index, the width should exceed `Round(1.5 * Cell)`, and x should be `MarkerX` minus half the excess, the same for i and j. With one-digit indices and a large cell, the marker stays square at the layout position. The caption font should never be below 13 pixels.